The PNG test fixture cannot write a file with a transparency (tRNS) chunk. Without one, reader and rewrite-loss tests cannot check that palette alpha entries, or a grey or RGB colour keyed as clear, are detected as transparency a rewrite would drop.

The fixture header describes a PNG through Png_layout: size, channels, bits, an optional palette and Adam7 interlacing. It has nothing for a transparency chunk. The rewrite-loss tests are widening to cover transparency chunks, because the readers now record transparency in the image's File_extras during the one load. Those tests need palette files whose first entries carry alpha below opaque, and grey files where one level stands for clear. I add a transparency vector of uint16_t to Png_layout, defaulting to empty, so every existing caller still gets a file without the chunk. It carries alpha values for palette images. For grey it carries one level, and for RGB one R, G, B colour. The values are uint16_t so 16-bit keys fit.

The writer's implementation also has to change. It probably needs to call png_set_tRNS only when the vector is non-empty: as the alpha array for a palette, or as a png_color_16 key otherwise. I still need to check how it handles grey+alpha and RGBA, where tRNS is not allowed. Tests should pin down several cases. A palette entry used by a pixel with alpha below 255 reads as transparent. An unused or opaque entry does not. A grey key matching a pixel level does, and a key matching no pixel does not.